Starting a recording when the compression settings carry a frame duration below one millisecond (zero, negative, or the most negative 32-bit value) should not go ahead. The user should be told with a message, and no frame, interval or movie file should be made. The bad value should also never be quietly swapped for another one, since a movie cannot be paced by such an interval.

The recording-control tests already cover empty or missing paths and sizes that cannot be recorded. In each case startRecording returns false, a message box is shown, and capture state stays untouched. Nothing pins down what happens when compressionSettings.frameDurationMs is below one. I can't say from here exactly what startRecording does with such a value today. The wanted rule is clear, though: refuse it up front, and don't clamp it to some default, because clamping would silently record at a pace the user never chose. The check has to come before any frame is made and before captureState.frameInterval is set. It has to catch zero, -1 and INT32_MIN, and INT32_MIN matters because negating or converting it carelessly could overflow.

The refusal message should be a shared constant, kFrameDurationRefusedMessage, so the test compares exact text. It probably lives beside the other refusal messages; that still needs a look. The MovieWriter::open comment now says caller mistakes are not told, so validation like this belongs in the caller, not the writer. The test loops over the three values and, for each one, expects false, a box, a null currentFrame and a frameInterval of 0. It then restores the saved settings and checks that "c:\never-written.mov" does not exist.